The infiltration model's setup marks several errors as "ERROR:", yet each one ends the run. These are failing to open or close the control file section, running infiltration without the soil model, and finding no free grid slot. Elsewhere in the framework, errors that stop the run are marked "FATAL:". Anyone reading the diagnostics, or filtering them, should be able to tell a stopping error from one the run survives. These messages should carry the same marker as the other run-ending errors.

In BuildInfiltration the section_reader is given "ERROR: error opening " as its open-entry prefix. The closing call passes "ERROR: error closing " plus the control file name. The check for the infiltration switch set without the soil model (flow_control_parameter zero) writes a block starting "ERROR: ------------ Fehler in der Steuerdatei!". RegisterInfiltrationGrid writes "ERROR: no free grid in memeory at" and then throws ErrorCode{kNoFreeGridCode}, so that path plainly ends the run. The other code around here, such as SpecialOutputFile and RaiseFatal's callers, already uses "FATAL:" for errors it raises. These messages are the odd ones out, and the cause is only inconsistent wording.

I'll change just the prefix to "FATAL:" in those four places and leave the rest of each text as is, including the "memeory" typo, so nothing that matches on the tail breaks. I could route the grid case through RaiseFatal, but that would change how the entry is built, and a relabel is the narrower fix. I still need to check that the soil-model branch really stops the run after its message. I also need to check whether any test fixtures, log parsers or expected-output files match the old "ERROR:" strings for these cases. A test should trigger each path and assert that the diagnostics entry begins with "FATAL:". The paths are an unreadable section, infiltration on with soil off, and the grid table full.